An opened file offers no way to say which file it is or whether it changed since it was opened. It only reports its current size. So a caller that has already opened a file must separately look the name up again to learn its identity and modification time. That costs an extra lookup, and the name may by then point to a different file. What is wanted is for an opened file to report the stamp it had when it was opened.

Today the stamp structure (size, mtime in nanoseconds, identity) is nested inside Env. Env::StampOf gives it for a path. OpenedFile only has Size, which reports the size now. The tag reader sizes its stream from Size, and the scanner stamps each file by name through StampOf. To let OpenedFile return a stamp, the structure has to be visible where OpenedFile is declared, before Env. So I move it to namespace scope as platform::FileStamp and keep Env::FileStamp as an alias, so existing spellings still compile. I add a virtual Stamp on OpenedFile. Its default clears the stamp and fills only the size from Size, which leaves mtime and identity at 0, the documented "unknown" values. That keeps other implementations working without changes.

The POSIX side should capture the stat taken when the file is opened. It keeps that stat and answers Stamp from it through one shared stat-to-stamp helper, which StampOf also uses. Then the two calls cannot disagree on how mtime or identity are computed. The stream then takes its size from Stamp. A test should pin down that Stamp on a POSIX-opened file equals StampOf taken at open. It should keep reporting that stamp after the file is renamed or changes size. Another test should check that the default Stamp has zero mtime and identity.